The GUI test fixtures each carry their own copies of the same helpers: starting a new lesson plan through the student chooser, opening a saved plan, finding the plan window, and reading a data-folder file whole. The copies have already drifted apart; one checks for a missing chooser and another does not. The tutor-facing steps should live once in the shared UI fixture, so every test drives plans the same way and a fix lands everywhere.

In this test file, Fixture defines its own newPlan. It triggers "mnuPlan_0", finds the StudentChooser, clicks line 0 of "StudentList" and presses OK. It also reads every data-folder file with a hand-rolled std::ifstream and istreambuf_iterator. The plan-window tests and the segment tests keep near-identical copies of newPlan. Some take a line argument or add an EXPECT_NE, and they also copy openPlan, plan() and a section picker helper. That duplication is the problem. The shared UiFixture now declares newPlan(int line = 0), openPlan, plan() and openPicker, and it adds get and put for reading and writing a file of the data folder.

So I drop the local newPlan here and rely on the inherited one. Its default line 0 matches what this file used. The file-snapshot loop now calls get with the filename, because get resolves names through file(). Each entry is a regular file directly in the folder, so the name alone is enough. With those copies gone, the <fstream>, PlanChooser, PlanWindow and StudentChooser includes are no longer needed here. The shared header pulls in the plan headers itself. The existing tests here should pass unchanged. They are what pins down that the shared newPlan and get behave like the old local code.